A hub job names the SAT function it runs by its export name as a plain string. Every step then has to look the catalog entry up again: the worker timeout, the fiscal check and the recovery decision. A name that is missing from the catalog quietly gets a zero time limit. Jobs should carry the function entry they were built for, so the time limit and fiscal flag always come from the catalog.

Today `Job::function` is a `std::string` export name, and `Device::Exchange` takes the same string. In the device code, `WorkerTimeout` calls `cli::FindFunction`. When the lookup fails it falls back to 0 plus the grace period. `Perform` asks `IsFiscal(job.function)` twice and passes the name to `OutcomeUncertain`. The catalog code is moving into a shared `client` namespace with `client/functions.h`, so I point `Job` at a `const client::Function*` and make `Exchange` take a `const client::Function&`. Each job then resolves its function once, when it is created, and not again on every use.

I use a pointer in `Job` and not a reference so that the struct stays default-constructible and copyable. It defaults to nullptr. Because of that, whoever builds a job has to set it, and `Perform` dereferences it with no check. The job builders and the session-lookup path still need a look, because the lookup now needs its own `Function` entry. Tests should pin down that the timeout uses the entry's `time_limit_ms`, that the request still sends the export name first and then the session, and that recovery is chosen only for fiscal functions.